The IDE has no object viewer. Users cannot open one from the Tools menu to browse the classes, members, constants and documentation of the type libraries a project uses. The viewer should be available while the IDE runs, and its layout should be kept between sessions.

The application header holds the main singletons as unique_ptr members with plain accessors: properties, toolbox, output, explorer, tip. The startup sequence in Main creates them in order, and UnloadAll tears them down in order. The object viewer fits this pattern. I'll forward-declare frmObjectExplorer, add a viewer_ member, an ObjectViewer() accessor, and CreateObjectViewer/DestroyObjectViewer. I'm using explicit create and destroy calls rather than a bare reset because its place in both sequences matters. It goes after the output window, since the output window reports what the viewer generated. It has to be destroyed before the add-in host and the project, because it queries both. Destroying it should probably also write its left-pane width to the settings store.

The viewer needs more from the type-library browser. It needs a structured type shape rather than only text, documentation for variables, a help file and help context for types, constant values without quotes, and opening a library by its class identifier. That last one means reading the CLSID keys, and when no Version key exists it falls back to the highest registered version. The startup test should expect "frmObjectExplorer" between frmOutput and frmTip. It should run mnuToolObjectViewer and check that the viewer is shown. After close, ObjectViewer() should be null and the LeftPane setting under ObjExplorerSettings should be non-empty.